The folders the updater creates, and the installed-state file it writes next to an install folder, get whatever permissions the calling process's umask leaves. A loose umask leaves them writable by others, and a strict one leaves them unreadable. Their permissions should be the same fixed, owner-writable values whatever the umask.

Today `create_parent` and the lock-folder step in `apply_release` call `files::create_folders`. That function wraps `std::filesystem::create_directories`, so folders start at 0777 before the umask. The next installed state goes through `write_new_file` with 0666, again trimmed by the umask. So the final bits depend on the environment. I want folders at a fixed 0755 and state files at 0644. Each creation then needs an explicit `fchmod` to restore bits the umask stripped. `create_directories` can't do that, so I'm replacing it with a hand-rolled `create_folders` that recurses on the parent, calls `mkdir` with the folder mode, and then fixes the mode through an fd. The lock file and `parent_of`'s `mkdirat` get the same treatment. Here I switch both call sites to that function and pass the named state-file mode instead of 0666.

Edge cases: a folder that already exists is left untouched, and a non-folder at that path gives ENOTDIR. An EEXIST race, or a path with a trailing "/" or ".", still counts as success if the path is a folder. If `fchmod` fails on a new file, the file should be unlinked. Tests should run under umask 0 and umask 077. They should check that new parent folders, the lock folder and the state file end up exactly 0755 and 0644.